Handheld brackets of scenes where something moves, such as people walking or branches in the wind, merge with ghosts: the moving thing appears semi-transparent in several places. The command line gives no way to ask for ghost removal, or to choose which exposure the moving parts are taken from. The generator cannot make test brackets with moving things in them. Merging a whole shoot also means running `merge` once per bracket by hand.

Wanted: `merge --deghost` with an optional `--reference K`, `generate --moving M`, and a `batch` command that groups frames from files and folders into brackets and merges each one. The usage text should describe all of them.

Today `parseCommandLine` knows three commands: merge, align and generate. It walks one shared loop in which each flag is gated by the `merge` or `generate` booleans. Integer flags go through `takeInt` with explicit bounds. After the loop it checks only two things: merge and generate need `-o`, and everything except generate needs inputs. Nothing in it reaches the library's ghost handling, nothing asks the generator for moving objects, and nothing handles more than one bracket per run.

For ghost removal I add `--deghost` as a plain merge-only switch and `--reference K` as a merge-only integer. Its bounds are 1..5, which match the 2-to-5 exposure limit the usage text already states. I keep the user-facing number 1-based. Leaving `cl.reference` at 0 means "not given", and the merge step turns that into `reference - 1`, so 0 becomes -1, which the library takes to mean the middle exposure. That keeps the parser free of library conventions. `--moving` goes on generate with bounds 0..8, and generate fills `movingObjects` from it.

Two cross-checks belong after the loop, because arguments come in any order and the number of inputs is only known once parsing is done. If `--reference` is given without `--deghost`, I refuse it rather than silently ignore it. If `--deghost` is given and K is larger than the number of inputs, I refuse that too and say how many exposures there are. Both checks run before the `-o` check, so the more specific complaint wins. Because "not given" is 0, plain `--deghost` passes the second check no matter how many inputs there are.

Batch is different in kind. It has its own options (gap, format, overwrite, dry-run), an output directory rather than a file, inputs that may be folders, and a `--count` that means something else: the run length for frames without capture times, instead of the generated exposure count. Gating all of that inside the shared loop would tangle the per-command conditions further. So when the command is `batch`, I hand the remaining arguments to `parseBatchArguments`, which fills `cl.batch` and returns the problem string, and I return straight away. `main` then dispatches `CommandLine::Batch` to `runBatchCommand` with just `cl.batch`. The usage text gets the batch synopsis, the batch-only options, and an exit status line that now says 1 also means a bracket in a batch failed, with the usage-error code moved to a second line. `--count` appears twice in the options list, once for generate and once for batch, which is honest if a little odd.

Beyond this file, several places need updating. The `CommandLine` struct needs `deghost`, `reference`, `moving`, the `batch` member and the `Batch` enumerator. The merge runner has to set `setDeghost` and `setReferenceExposure`. Output should report the ghost region count and the treated fraction, in both text and JSON, with a deghost timing. The generator needs its `movingObjects` parameter. A benchmark row comparing deghost cost with alignment cost is useful for keeping the feature honest. The batch parser and runner themselves still need a careful look, because their error messages surface through `cl.problem` unchanged.

Tests should pin down several parser cases. `merge --reference 2 -o out a b` must fail with "--reference needs --deghost". `merge --deghost --reference 3 -o out a b` must fail with "--reference 3: there are only 2 exposures". `--reference 6` and `--moving 9` must be rejected by their ranges. `--deghost` on align or generate should probably fall through as an unknown option. `merge --deghost -o out a b` must parse with `reference` left at 0. `batch ...` must yield the Batch command and whatever `parseBatchArguments` reports, untouched by the merge-only checks.